Every test connection comes from 127.0.0.1. Per-address limits on the server therefore treat all simulated players as one peer, and multi-client tests start tripping them. The harness should give each client its own loopback source address. Tests also need to choose a specific address, and to know which address a client used, so they can check address-based refusal.

Today Harness::connect takes only a receive buffer size, and RawClient connects without binding, so the kernel picks 127.0.0.1 for every socket. The server tells peers apart by address, so a test that joins several players looks to it like one source. Per-address rules such as refusing a flooder for a minute would then hit innocent clients. I'll have the harness hand out 127.0.0.10 and upward, one address per connection, through a counter that starts at 10. A nonzero source argument overrides the counter, so a test can deliberately reconnect from the same address. I'm not giving each client a distinct port, because the server keys on address. Binding to other 127.x addresses works on Linux loopback. RawClient does the bind and throws if it fails.

I'm adding a static addressOf and a lastSource accessor so tests can name the address a client used. A connection may now be refused rather than numbered, so the comment on connect() should say "or was refused". join() passes its source through to connect(). The counter is a uint8_t and will wrap past 255, which is fine at test scale. Tests should pin down that an address-refused client is cut off while others from different sources are not.